The test file pulls the entire platform namespace into its anonymous namespace with a using-directive. Its names can then clash with or quietly shadow test helpers, as in another test where a local Bounds helper now has to be renamed. Each test should state exactly which platform names it uses.

Right now the test opens namespace morvek, then an anonymous namespace, and then writes "using namespace platform". That makes every platform symbol visible unqualified. It is convenient, but lookup can become ambiguous, and a later addition to platform could silently change which overload or helper a test picks up. In the message box test, a file-local Bounds helper is being renamed to BoundsOf alongside its own narrowing, probably because it sits too close to a platform name.

I'll replace the directive with a using-declaration for each platform name this dialog test actually touches: FakeClock, FakeGlyphRasterizer, FreeTypeGlyphRasterizer, HiddenWindow, InputTranslator, the kShiftBitCtrl and kShiftBitShift constants, ManualMultimediaTimer, Message, MessageLoop, MouseButtonKind, NullWindow, ScopedDebugOutputCapture, SetNullDisplaySize and WM_USER. Prefixing every use with platform:: would also work, but it adds noise all over the test bodies. If I miss a name, the build fails to compile. No test behaviour changes, so the existing tests passing unchanged is enough.